When the game window is closed, or the session ends, while a match is running or still loading, the program exits without shutting down the match's 3D scene, crowd sounds, sound banks and audio system. A match that is fully running should be left the same way it is at its normal end. No error box about the display should appear when the program is ending anyway. A match still loading should have its partly built scene torn down cleanly. Shutdown should leave nothing of the match running behind.

Today pcmain_Shutdown saves settings if they were read, then shuts down the frame pools and the display, guarded by pcmain_bFramePoolsUp and pcmain_bDisplayUp. It never leaves the current state. If the loop stops because of a window quit, the state's pfnLeave in pcmain_StateTable never runs. During a match that means scene3d_Shutdown, crowd_StopAll, sfx_FreeAllBanks and QALShutdown are all skipped. So I call the current state's leave from Shutdown, then set both the current and the requested state to APP_STATE_NONE. I do this before the existing teardown steps. The simple version, calling pfnLeave for every state, has two problems. First, pcmain_MatchLeave also runs the after-match passes: replay_Reset, the injury updates and match_SquadsCopyBack. It then reopens the 2D display and, if that fails, shows QDLErrorBox. Reopening a display just to close it, or showing that error on a normal quit, is wrong. So I set pcmain_bQuit at the top of Shutdown, and MatchLeave only calls pcmain_DisplayStartup when bQuit is clear.

Second, APP_STATE_MATCH_LOADING has a scene that is only partly built, and the after-match passes make no sense there. I split the scene and sound half of MatchLeave into a new pcmain_MatchSceneShutdown, declared in the header, and call it directly in the loading case. MatchLeave then calls MatchSceneShutdown first and keeps its own after-match passes. I still need to check that scene3d_Shutdown and the sfx teardown cope with a scene that was only partly built, and that every state's table entry has a pfnLeave that can be called. A test should quit from each state and check that the audio is shut down, that no error box appears, and that the display is not reopened.